When a comments memo is already at its line limit, a paste that would push it past the limit is undone, but the undo does not always land on the right text. A paste from the context menu, or a drop, rolls back to an older state and loses whatever was typed just before. The caret can also land in the wrong place. Any over-limit paste, whether by Ctrl+V, the context menu or a drop, should return to exactly the text and caret position from just before that paste.

Today `memoChanged` undoes over-limit input by restoring `m.text` and `m.caret`. Those values are only refreshed by `remember(m)`, which `keyPressed` calls, so the snapshot is taken when a key is pressed. A context-menu Paste or a drop arrives with no key press ahead of it. The snapshot is then stale and drops the characters typed since it was taken. Caret moves made with the mouse after the last key are lost as well. Hooking the context menu and drop events one by one would be brittle, and it would still miss any other route that changes the text.

Instead I will refresh the snapshot from the text itself. Every in-limit change in `memoChanged` calls `remember(m)`, so `m.text` is always the last good text. The caret needs more care. `cursorPositionChanged` fires both when the text changes and when the caret only moves. I only record the position when the memo still equals `m.text` and we are not restoring; that keeps an over-limit paste from overwriting the caret we want to go back to. A test should type at the end of a full memo, paste three lines both by Ctrl+V and through the context menu, and check that the text and caret match what they were right after typing.